Validating project sources needs two small jobs that the shared JSON reading helpers don't cover. One is treating an absent field as a JSON null without a local static fallback value at each call site. The other is checking that a text stays within a maximum number of UTF-16 code units without walking every string. Both should be easy to reuse across the validators.

Right now the shared helper header has ListOf and NumberOf for absent values, but nothing that hands back a reference. So validateProjectSourceWithPolicy keeps its own function-local static kNull, looks up "config" into a pointer, and picks between the pointer and kNull before calling ParseDraftWithResources. I'll add OrNull next to NumberOf, backed by one static null, and simplify that loop to pass OrNull(machines[i].Find("config")) directly. Other places probably repeat the same pattern and still need a look.

For length limits I want AtMostUnits, built on base::UTF16Length from core/base/text.h. A string's UTF-16 unit count never exceeds its byte count, so if size() is already within the maximum I can return true without counting. The exact boundary matters: both comparisons use <=. Tests should cover a long ASCII text just over the limit, a multibyte text whose byte count exceeds the maximum but whose unit count doesn't, and supplementary characters, which count as two units. OrNull with a null pointer should give a null value.